Removing duplicate copies currently only checks that a path is of the listed type and sits below the module folder. If a file has been replaced or changed since the scan hashed it, the clean can delete something that is no longer a verified duplicate. The removal should refuse any item that is not the exact, unchanged file the scan recorded.

Today RemovalCheck carries only listedType and moduleFolder, and it is built with brace aggregate initialisation from a type and a folder. That tells removeSingleItem what kind of item to expect and where it must lie, but nothing about which file it was. Duplicates are chosen by content hash, so a copy swapped or rewritten after the scan still passes. I want the check to carry an optional FileIdentity recorded at listing time. When it is set, the removal compares it at the last moment. When it is empty, behaviour stays as before, so existing callers are unaffected.

I add an optional identity field, defaulted to empty, plus a constructor taking type, folder and identity so the existing brace form of two arguments still compiles. Because of that constructor I also need to bring back an explicit default constructor. ScanListing has to store identities, and DuplicatesClean has to refuse a copy when no identity was recorded. Tests should cover a copy modified after listing (it is refused), an unchanged copy (it is removed) and a check with no identity (same as before).